Component column headings in the CSV report come straight from each component's raw name. The on-screen card grid and the spreadsheet report label the same columns through a shared rule. The CSV header row should use those same headings so all three outputs agree.

Today csv_report_bytes builds the header and units rows together in one loop over disp. For each displayed component id it looks up the ComponentRow in comp_info and appends comp.name to the header and comp.unit to the units row. The grid (DataGrid) and the sheet writer are moving to component_headers from editing/card_texts.h, which takes comp_info and disp and returns one heading per displayed column. The CSV path still uses the bare name, so its headings can drift from the others.

I split the loop. The header row takes the three fixed labels followed by component_headers(request.catalogue.comp_info, disp), moved in. The units row keeps the per-id lookup of comp.unit. Calling the shared function, rather than copying its rule here, keeps one definition. The units row is unchanged. A test should check that the CSV header cells equal component_headers for a given disp, including repeated or reordered ids, and that column_count still matches both rows.